The tensor is computed only on the sealed specimen, with rollers and plates. We want a periodic option as well, the sample repeated without end with fluctuations about a macroscopic strain, because periodic boundaries give the whole tensor from one test. The choice should come from a "boundary" key in the sample file or from the command line.

Today the Sample header has nothing that records which boundary a run uses. The sample reader can set the lame relations but no boundary, and everything assumes the sealed rollers-and-plates test. I want a small Boundary enum with periodic and sealed values, declared next to LameRelations, so the sample file, the command-line options and TestChoice can all share it. On Sample it goes in as std::optional<Boundary> rather than a plain value. An unset optional lets the program tell "the file did not say" apart from "the file said sealed". That matters because the defaults differ: the library's TestChoice stays sealed, while tensor_upscale probably falls back to periodic. Its --boundary option overrides the file in turn. This also means the header needs to include <optional>.

The reader has to accept "boundary" among the known top-level keys. It should take only "periodic" or "sealed" and refuse anything else with a message naming the bad value. The sample-file tests should check that a complete file with boundary = "sealed" round-trips. They should also check that "open" is refused with the expected text. A physics test should check that under periodic boundaries the layered deck still reaches both its relaxed and its unrelaxed limits.